When a relay read holds the result line plus text before it, the log loses that earlier text. This can be the relay's "Stop Process" echo or the programmer's last progress line. What the log keeps should not depend on how the pipe splits its reads, so that text must stay.

Today ReadRelayChunk finds kResultMarker in the chunk and replaces the whole text with ResultText of what follows the marker, plus a blank line. Anything earlier in the same read is thrown away. If the stop echo or a final "50%" rewrite arrives in a separate read, it appears in the log. If it happens to share a read with the result, it vanishes. That is a timing artefact. I keep the prefix, text.substr(0, result), and put the result text after it. The stopRequested suffix is still appended after that. I don't strip the prefix or treat it specially; it is just what its own read would have shown. Earlier handling such as rewrite markers should probably already apply to it, but that needs a check.

The header comment should say that text before a result line stays. The unit test that expected "abc" to be dropped now expects the prefix kept. It needs cases for "Stop Process" followed by a failure result, and for a "|B~50%" rewrite in the same read as a success result. Search mode should still find a banner that arrives together with the result line. Tests that relied on outputs coalescing should probably have the fake programmer pace its texts, so each one is seen before the next.